The game's trial simulation is moving to correctly rounded log and cosine so that a seed gives the same trial on every machine. The marker-effect estimation calls that same trial routine to draw the training lines' trial errors. Once the routine changes, retraining no longer reproduces the committed marker effects in data/. A few cosines differ in the last bit, and that moves the effects in their ninth digit. The committed data must still regenerate byte for byte on the machine that made it.

Right now EstimateMarkerEffects fills trialError for each trait by calling plotwright::SimulateTrialError with the stream, kTrainingLocations, the trait index and the error-variance array. That routine draws two uniforms per line and location. It takes a float radius from sqrt(-2 log u1) and multiplies it by cos(6.2832f * u2). It averages z times the error SD over the locations. It is switching to RoundedLog and RoundedCosine. The committed effects were trained with the C library's std::log and std::cos, so on this machine the new routine gives slightly different means. That difference reaches the ridge fit and the written effects.

I will not add a flag to SimulateTrialError to pick the math library. Instead, this file gets its own local helper, TrainingTrialErrors, which copies the old arithmetic exactly. It draws u1 before u2, keeps the same float casts and the 6.2832f constant, sums in double and divides by locations. It takes the trait's variance directly as errorVariance[t]. That keeps the game's routine single-purpose and keeps the legacy behaviour limited to data generation. The stream has to advance exactly as before, by two draws per line and location, or every later trait would shift. A comment should say that a fresh world would train with SimulateTrialError itself.

A test should pin down that regenerating on the originating machine matches data/ byte for byte. It should also check that the helper consumes the same number of uniforms as SimulateTrialError for equal n and locations. Other callers of SimulateTrialError still need a look to see whether they feed committed data as well.